The database source file has drifted from the project's agreed formatting style. Access specifiers sit at the wrong indentation, several lines run past the column limit, short if/else pairs are crammed onto single lines, and string-literal SQL arguments are continued in inconsistent ways. Anyone running the formatter over this file gets a large unrelated diff, which buries real changes in review and may trip a formatting check. The file should be brought into line with the formatter's output so it is stable under reformatting. Its behaviour, including every SQL statement's text, must stay exactly the same.

The file holds a small RAII `Statement` wrapper around `sqlite3_stmt` and the `ServerDatabase` methods that use it to read and write accounts, codes, connections, sessions and reports. Functionally nothing is wrong. The problem is layout. `public:` and `private:` sit flush with the class brace, while the formatter's style indents them two spaces inside a four-space body. The `sqlite3_bind_text` call in `Bind`, the ternary in `Text`, the one-line `Fail()` and the `CountConnections` query string are all too long for the column limit. `AddReport` and `Reports` put `if (...) x; else y;` on two compact lines, and the parameter continuation in `ConsoleSessions` is misaligned by one column.

The root cause is that these lines do not match the formatter's output. I don't want to touch logic here, so the cleanest fix is to run the formatter over the whole file and accept its output as is. Hand-tuning particular lines would just reintroduce drift the next time someone formats the file. The result has to be whatever the configured style produces, even where it looks slightly less compact.

That explains a few choices that might otherwise look arbitrary. Each multi-line SQL literal passed to `Statement` gets broken so that `db_,` ends the first line and the concatenated literal pieces start on the next line at the argument column. In `SaveCode` the literal is too wide even for that, so it falls back to a plain block indent with `db_` on its own line. The out-of-line destructor `~ServerDatabase` is expanded to a braced body, because the style only keeps short function bodies on one line when they are defined inside the class. In-class one-liners like `Wide`, `Int` and `IsNull` stay compact. `Fail()` is expanded only because it no longer fits. The split if/else blocks in `AddReport` and `Reports` follow from the style not allowing short ifs with an else on one line. I deliberately don't add braces, since that goes beyond formatting.

The main risk in a sweep like this is the adjacent string literals that make up each SQL statement. Rewrapping must only move the boundaries between pieces across lines, never alter the characters inside them. The trailing spaces at the ends of pieces such as `"...expiry, "` and `"...ORDER BY "` are what keep words from fusing after concatenation, so I need to check they survive intact. The `[[noreturn]]` attribute on `Fail()` and the `SQLITE_TRANSIENT` argument also have to come through unchanged, and they do, since only whitespace and line breaks move.

Other files in the project probably have the same drift, and they may well be reformatted alongside this one. If a style configuration or format check is being introduced at the same time, it still needs a look to confirm that its column limit and access-modifier offset match what this file now reflects. Otherwise the next run would churn it again.

For verification, the meaningful test is that running the formatter again on the file produces no changes. Beyond that, the existing database tests should pass unchanged, because the compiled code is the same apart from line positions. A quick comparison of the file with all whitespace stripped against its prior state would confirm that no token, and in particular no SQL text, has changed.